When the desktop session ends without a session manager, the program gets SIGTERM while it sits hidden in the tray. An option changed from the tray menu in that state should still be written to the settings file, the program should exit with status 0, and the socket that other copies use to find the running one should be removed. Otherwise the user's change is lost and a stale socket is left behind.

With a session manager, the commitDataRequest connection asks the login dialog and the main window whether they may close. Logging out without one delivers only SIGTERM. Probably its default action kills the process before the close path runs, so nothing is saved and the instance socket stays. The new Run routine builds a ui::SessionEnd whose callback closes frm_Main, the same way "&Close" ends the program. I route the signal into that normal close path rather than saving from inside the handler, because handler context cannot touch Qt objects or the settings code. The hidden case matters most: the window is never shown, so the close path must not depend on visibility. The explicit hide after exec still saves geometry on the way out.

The test should pin the whole path end to end. I start with HideOnStartup=1, open the tray menu, move Up three times, then Right and Return to toggle an option, and check that the menu has closed and no main window is visible. Exactly one socket should exist under the test home before StopQuorvel. After it, I expect a real exit with status 0, "[S-OPTION]\nHideOnStartup=1\nAutoLogin=1\n" in the settings file, and no socket left. The benchmark now runs a separate start probe beside the program instead of setting an environment variable, which fits Run taking a started callback.